The PNG Earth comparison benchmarks against vipsthumbnail (RGB, grey and palette at 16384) are supposed to skip when vipsthumbnail is not installed. Today they still write the large 16384 test files before they check for the tool, which costs time and disk for nothing on machines without vips. The files should be made only when the comparison can actually run.

Today ContraVips takes the path as a const QString&, so each BM_PngTierra*_Globo caller evaluates Tierra16384().rgb, .gris or .paleta as an argument. That call to Tierra16384() builds the ArchivosTierra set, probably writing all the 16384 files, before ContraVips ever runs QStandardPaths::findExecutable for vipsthumbnail. When the tool is missing, the benchmark skips with "skipped: vipsthumbnail is not installed", but the expensive writing has already happened. The fix is to delay the evaluation: ContraVips takes a plain function pointer, QString (*)(), and calls it only after the vipsthumbnail check passes. The callers pass captureless lambdas, which convert to that pointer type, so no std::function or template is needed. I'm not going to make Tierra16384 itself check for vips, because it is a shared generator and probably not tied to vips.

The empty-path check stays right after the call, so a failed write is still reported as "the file could not be written". Tierra16384 returns a reference to a set that seems to be built once, so the three benchmarks still share one build when vips is present. To test this, run the benchmarks on a machine without vipsthumbnail. Each of the three should skip, and none of the 16384 files should appear on disk. With vips installed, the counters such as pico_total_MB should be reported as before.